Several simulator test binaries each carry their own copy of the same main: run the gtest suite, flush output, and leave with _exit so the simulated board's static destructors never run under the still-running widget task. The widget flight tests also repeat the same camera-root and board setup. This should live in one shared place so every flight test ends and prepares the camera the same way.

Right now this file's main calls InitGoogleTest and RUN_ALL_TESTS, flushes stdout and stderr, and calls _exit(rc), which is why it includes unistd.h. It needs _exit because the widget task keeps reading the sensor through the simulated board until the process ends, and a normal return would run the board's static destructors underneath it. The widget flight test's main has the same body, and its setup and the other widget test's setup both repeat buildCameraRoot for "VEX2207", registerSettingsDbs, setProfile and resetBoard. I'm moving the exit sequence into psdk_fixture.h as psdktest::runAllTestsAndExit. That is better than keeping a local copy per file, because the reason for _exit then gets explained in one place. The camera layout goes onto the Aircraft fixture.

This file includes capture_controls_double.h. I'm switching that include to psdk_fixture.h, since the helper now lives there. Whether anything here still needs the capture double has to be checked. The unistd.h includes go away because nothing calls _exit directly anymore. The helper must flush both streams before _exit, or buffered gtest output is lost. A test should confirm that the binary's exit code matches the result of RUN_ALL_TESTS.